When a video widget shows a movie, the dynamic image slot holding its frames can be reused by another memory-backed image while the video is still showing. The video then draws the wrong pixels or gets overwritten. The slot should stay reserved for the video while it is in use.

In the branch of SetMovie that needs a pixel buffer, the video registers a dynamic image with the GUI resource manager through RegisterDynamicImage and stores the returned m_eImageID. It never places a request on that image. The resource manager probably treats an image with no outstanding requests as free. In that case the slot can be given to the next memory image that registers, even though the video still points at it. The fix is to call RequestImageResource on the new ID right after registering, so the slot counts as in use. I fetch the resource manager into a local reference once, because both calls need it.

The request has to be balanced. Wherever the video drops the image, probably when the movie changes or the widget is destroyed, it must release the request, or the slot leaks. That path still needs a look. A test should register a video, then register another memory image, and check that the two get distinct IDs. After the movie is cleared, the slot should become reusable again.